Finding the area covered by a selected ellipse's ring and its grip squares means building the region itself, and a ring tens of thousands of pixels across takes seconds to build. A cheap way to get that area's bounding box is needed. It must not build any region, and it must not overflow int for extreme coordinates.

Today the only way to learn what CreateEllipticRingRgn and AddGripSquare cover is to build the CRgn and ask for its box. For a huge ellipse that build is slow. AddGripSquare builds an 8 by 8 square around p, and the ring's outer ellipse is the box inflated by the reach. So the extent can be worked out with arithmetic. For the ring I normalize the box and grow it by |reach| plus one pixel, since the ellipse's edge is rounded. For the grip it is p plus or minus 4. I do the sums in int64_t and clamp to int, because coordinates near the ends of int would otherwise overflow. A UniteBounds helper treats an empty box as adding nothing, so callers can start from an empty CRect and fold in the pieces.

Callers that now build a region only to get its bounds probably need to switch to these helpers, and that still needs a look. Tests should check several things. Each region built for small cases fits inside its computed box. A negative reach behaves like its absolute value. An inverted box gives the same result as the normalized one. Coordinates near INT_MIN and INT_MAX saturate instead of wrapping. Uniting with an empty box returns the other box unchanged.